Today, only a station started from the command line keeps the satellite element sets it uses in its archive. It does this once, before the station opens. A station started from the window's settings never keeps them. Neither kind keeps new elements applied while running. The elements in use should be kept whenever the archive opens and whenever new elements are applied, so that past passes can later be judged against the sets in force.

Right now open_station calls keep_elements_in_force itself. It passes elements_place_of(settings, o.sky.tle, o.forward.norad_id), the archive path and the current time in milliseconds, and prints any trouble with print_status. That happens before the Station exists, so it covers only the command-line path. window_plan never does it. Station::apply can swap in new elements on the same archive without reopening, and that path keeps nothing either.

I'd rather hand the place to the station as part of StationPlan, as an optional elements field, and let Station decide when to keep. That means after open_archive, and in apply when the archive is not reopened. Copying the call into window_plan would again run it once, outside the archive's lifetime. The keeping call has to skip cleanly when there is no elements place, and probably when the archive sink is not open. Trouble should go through the station's report, not print_status. So this file swaps its archived_elements include for elements_store and just fills plan.elements. A test should check that applying a plan with new elements on an unchanged archive keeps the new set, and that a plan without elements keeps nothing.